Opening a large source file that uses bare line feeds is slower than it needs to be. The parse decodes the whole file into text, then scans that text again for a CR LF, and then walks it once more to widen every line feed into CR LF. For the common case, a UTF-8 or plain-byte file with no CR LF at all, those repeated passes over a very large buffer are wasted work. Decoding should produce the CR LF text directly, and the result must stay identical to what the parse produces today for every input.

Today ParseSourceFile reserves room, appends two CR LF pairs, and calls AppendDecodedText on the file's bytes. After releasing the bytes it uses a local HasCrLf to look for a CR LF from position 4 on, and if it finds none it calls ExpandLineFeeds in place. That means three walks over the text: the decode, the search (which in a bare-LF file always runs to the end), and the widening, which moves characters up. I want one walk for the usual case. I also want the rule kept exactly as it is: widen only when the decoded text holds no CR LF.

For anything except UTF-16, whether a CR LF appears can be decided on the bytes. A UTF-8 or Windows-1252 CR or LF byte decodes to that same character, and no multi-byte UTF-8 sequence contains a byte below 0x80. So in the text-decoding source file I will add a byte-level HoldsCrLf that memchr's for '\r' and checks the following byte. If the bytes carry no UTF-16 mark (FF FE or FE FF) and hold no CR LF, I strip a leading UTF-8 mark and decode while widening in the same step. If UTF-8 decoding fails, I fall back to AppendWindows1252 on the full bytes, which is what AppendDecodedText already does, and then widen with ExpandLineFeeds. UTF-16 input, or input that does hold CR LF, keeps the old route: AppendDecodedText, then a text-level check, then ExpandLineFeeds when needed. The parse's own HasCrLf then goes away, and the header gets a declaration for the new entry point.

Inside the single walk, ASCII is the hot path. With SSE2 I load sixteen bytes, store them zero-extended as sixteen UTF-16 units, and build a mask of high-bit bytes and line feeds. If the mask is empty I advance by sixteen. Otherwise I advance to the first stop and handle that byte alone. A line feed writes CR LF, and a run of bytes at or above 0x80 goes to a stateless QStringDecoder through appendToBuffer. Splitting at ASCII gives the same result as decoding the whole, because ASCII bytes never belong to a sequence. A sequence cut off by a line feed is therefore an error in both cases.

Writing straight into the string means the size has to be known in advance. I count line feeds first, with SSE2 byte-lane counters, and sum the lanes every 255 blocks so a lane cannot wrap. I then resize to the byte count plus the feeds plus 16. Each byte yields at most one unit and each feed two, and the extra 16 covers a full sixteen-unit store made before the first stop in that block is accounted for. Afterwards I trim to what was actually written. I still need to check that the room ParseSourceFile reserves covers this temporary size, so the resize does not reallocate.

Byte-order marks need care. A mark at the very start is stripped before the walk. Only the first run may drop a mark, so later runs get ConvertInitialBom and keep an embedded EF BB BF as a character. Whether this matches AppendDecodedText for every placement, including a second mark right after the first, is something I will have the test settle rather than assume. Other edge cases to cover are a lone CR (no CR LF, so line feeds still widen), a CR as the last byte, NUL bytes, and byte 0x93 on its own forcing the Windows-1252 fallback.

The test should build random byte strings from pieces that exercise these cases: long ASCII runs longer than sixteen bytes, LF, CR, CR LF, two- and four-byte sequences, split and stray continuation bytes, marks of all three kinds, and NUL. Each string goes through the old route (append after a CR LF prefix, decode, widen if no CR LF came of it) and through the new function with the same prefix. The two results must be equal, and a failure should report the input in hex.